An UploadFwp package is sent in the same host transfer as its header, or a further request follows the package in the host's last packet. Today those bytes are lost and the upload or the next command breaks. Package reading must lose no bytes in either case.

Right now PackageReader fills its buffer by calling link_.endpoint().read directly, in chunks of at most kChunk, each with a deadline of kReadChunkTime. The link, though, reads the header a whole packet at a time into its own input buffer. So any package bytes that came in the header's packet sit in that buffer, and the raw endpoint read never sees them. In the same way, if the package's last packet also carries the start of the next request, the raw read takes those bytes and nothing ever hands them back to the link.

My fix is to have the reader go through link_.read_some with the same span and deadline, so buffered bytes are served first and any excess stays in the link. I am not adding a second buffer in the reader, because the link already owns one. The failure handling stays as it is: the first non-Ok IoResult is kept and the messages are unchanged. Two tests should pin this down. One checks that a package that starts inside the header's packet uploads intact. The other checks that a request following the package is still read afterward.